Messages quote input text in two inconsistent ways. One form hex-escapes every quote, backslash and non-ASCII byte, so a family name like "gène" or an XML status comes out as a run of \xHH that users cannot read. The other form leaves quotes and backslashes bare, so a name holding a quote can seem to end early, and a reader cannot tell what was escaped. I want one quoting rule for all input shown in messages. Readable text, including valid UTF-8, should appear as it is. No byte should be able to end or fake the quote, and the original bytes should always be recoverable.

There are two helpers today. `quoted(text, limit)` puts text in double quotes. It writes bytes below 0x20, bytes from 0x7f up, '"' and '\' as lower-case "\xHH", and it puts "..." after the closing quote when it cuts the text. `quotedName` uses single quotes and a fixed 60-byte limit, with the "..." inside the closing quote. It escapes only control bytes and DEL, so quotes and backslashes pass through bare. The first helper makes ordinary text such as `say "hi"` or UTF-8 hard to read. The second is ambiguous: a name ending in `'` closes the quote early, and nothing marks a literal "\x00" as different from an escaped NUL.

The cause is that the helpers split "readable" and "unambiguous" between them instead of delivering both. Extending one of them would not be enough, so I am replacing both with a single `quoteInput(text, limit = npos, preferred = '"')`. Printable ASCII shows as it is. The quote is `preferred` unless the text holds only that quote, in which case the other quote is used. When the text holds both, it keeps `preferred` and escapes it with a backslash. Well-formed UTF-8 shows as it is. Control bytes, DEL and stray bytes from 0x80 become "\xHH". A backslash is doubled only when the text already has escapes, or when one of its backslashes would read as an escape: before "x", before a backslash, before the quote, or as the last byte. So "C:\dir" stays plain, while "C:\x1" and "ends\" get doubled backslashes. A reader can then tell that a quote holding none of "\x", "\\" or a backslashed quote is literal.

The edge cases that matter most are these. Truncated UTF-8 such as a lone 0xC3 at the end has to be escaped, not shown. Invalid pairs like 0xFF 0xFE also have to be escaped. The cut happens after `limit` bytes, and the quote choice probably has to look at the kept part only: "ab\"cd" cut at 2 gives "\"ab\"...". The "..." now always follows the closing quote, including for names. That changes the shape of messages that used `quotedName`, so expectations elsewhere may need updating.

Several callers have to change with this. The marker reader keeps a local `quotedName` wrapper that calls `quoteInput(name, 60, '\'')`, so its messages still use single quotes and cut names after 60 bytes. The LP family-name check builds its errors with `quoteInput(name)`. Every other user of `quoted(text, limit)` still needs a look and has to be moved over. The header comment should state the rule precisely, so callers know what a reader may infer from it.

The test file for quoting also held the decimal `appendInteger` test. That test does not belong with quoting, so it leaves this file, probably for a numbers test of its own. The `<cstdint>`, `<limits>` and numbers header includes go with it.

The tests should pin down a table of cases covering each rule above: plain text, the empty string, each quote choice, text with both quotes, each backslash trigger, NUL, DEL, valid and broken UTF-8, and both kinds of cut. Beyond the table, I want a round-trip property. For every byte value, surrounded by tricky neighbours such as quotes, backslashes and a literal "\x41", a small decoder should undo the escapes and return the exact text. That decoder applies escapes only when the quote contains "\x", "\\" or a backslashed quote. The quoted output must also never contain a NUL byte.